Several source files each define their own private one-line helper, Sjis, that does nothing but forward to SjisFromUtf8Literal. These copies are identical and add nothing. They also hide which conversion is actually happening at each call site where a message or file-dialog filter is turned into Shift_JIS. I want those local helpers gone and every caller to use the shared conversion directly. The dialogs, messages and filters must come out exactly as they do today. The goal is less duplicated boilerplate and call sites that say plainly what they do.

In this file, an anonymous-namespace function named Sjis takes a std::string_view and returns SjisFromUtf8Literal(utf8). Everything in Workbenches that shows text to the user goes through it:
- ShowMessage
- MsgFileSaved and MsgWebFileSaved, which concatenate open, middle and close fragments around a path or URL
- the "no data" memo text
- the text, HTML and image file filters passed to ChooseOpenFile and ChooseSaveFile
- the "file not saved" error, the URL-root message and the empty-file marker

The same wrapper is copied verbatim into at least two sibling files: the single-file panes and the local page check. That is why this needs doing. It is not a behaviour problem. It is three copies of an alias whose short name obscures that the conversion is specifically from a UTF-8 literal.

I could hoist Sjis into a shared header so there is one definition. But that keeps a second name for the same operation, and SjisFromUtf8Literal is already visible everywhere these files call it. Calling it directly is simpler and makes the encoding contract visible at each use.

The wrapper returns std::string, and I assume the real function does too. Concatenations like SjisFromUtf8Literal(messages::kFileSavedOpen) + std::string(path) + ... therefore still start from a std::string and build correctly. This needs a quick check against the declaration. If SjisFromUtf8Literal returned something else, such as a string_view, the operator+ chains would fail to compile rather than silently change.

The argument types stay the same as well. The messages::k* and file_filters::k* constants and the std::string_view parameters (utf8, filter) were already passed through a string_view parameter, so they reach the real function the same way.

The FileDialogRequest initializers keep their four-field shape: an empty first field, the converted filter, a folder, and a file name or proposed name. In the open-file click handler, the ternary current.empty() ? "" : FolderOfPath(current) is unchanged. Only formatting moves, because the longer name pushes several calls past the line limit and they get rewrapped. No logic changes there.

The same substitution has to happen in the other files holding a copy. In the single-file panes, that covers StartingAt and Save. In the local page check, it covers AskForFile, the HTML save dialogs, the merged-file question passed to AskYesNo, and the outer-HTML save. Once every copy is deleted, a project-wide search for a remaining call to a bare Sjis( tells me whether anything was missed, since the build would fail on a dangling reference anyway. The controller files are also changing at the same time to share link-event wiring, but that is unrelated to this cleanup.

Because this is a pure rename of calls, the tests should pin down observable output rather than structure. Useful checks:
- MsgFileSaved and MsgWebFileSaved produce exactly the converted fragments around the path and URL, in order.
- The no-data memo wraps the URL between kNoDataOpen and kNoDataClose.
- The empty-file case puts the converted kEmptyFileMarker into MemoPGTab02RTab07Individual.
- The filter strings handed to a fake dialog host equal SjisFromUtf8Literal of the corresponding file_filters constant.
- The save-failure message still has the "  (" reason ")" suffix with MessageKind::Error.

If existing tests already assert these strings through a fake dialog host, they should pass unchanged, and that is the main signal that nothing visible moved.